Pictures over 5MB are refused outright today, and phone users often drop large photos straight from a camera. Instead, when one or more dropped pictures exceed the limit, the app should ask once whether to shrink them and send them shrunk, leaving the originals untouched. If the user declines, those pictures are refused with the usual size message. Shrunk pictures may go under a different name, so the duplicate-name check and the messages must use the name actually sent. The progress window should show the shrinking, and a cancel during it should stop the send.

Right now JudgeDroppedFile adds the 5MB reason for any file over MaxFileSize, so a large photo never gets past AcceptedFiles. In the batch path, AcceptedFiles checks each file in one loop and uses UploadNameTaken to refuse a file whose ExtractFileName matches one already accepted. Upload takes a DroppedFile and uploads under ExtractFileName of its path. NMFTP1Success builds the success message from uploads_[0]'s path. All of this assumes that the file sent is the file dropped, under the same name. That assumption breaks once a picture can be shrunk.

JudgeDroppedFile will stop refusing an over-limit file that IsShrinkablePicture accepts, and the size test moves into IsOverSizeLimit and SizeLimitReason so that the window code can reuse them. The batch pass in AcceptedFiles then has to split in two. The first pass judges every file within the MaxBatchFiles bound and collects the over-limit pictures. After that comes a single AgreesToShrink question covering all of them, because asking once per picture in a batch would be tedious. The second pass refuses the over-limit pictures if the user said no. For the rest it works out the upload name, which is ShrunkPictureName for a picture to be shrunk and may end in ".jpg". Duplicates are checked against those upload names rather than the dropped names, because the server keeps only the last file of a name. A declined picture claims no name, so a later file with the same name can still go. The MaxBatchFiles bound counts checked plus refused files during the first pass, which keeps it as it was. For a single file I ask the same question, and on a no I show SizeLimitReason as a message of its own.

I could shrink everything in AcceptedFiles before the session opens. But that would be a long wait with no progress window and no way to cancel. Instead, PrepareFile runs inside the SendAccepted loop, per file. It sets the Shrinking step, waits for the shrink, logs the outcome, and corrects the window's totals with SetFileSize before going back to the step that follows. ThrowIfStalled after preparing means a cancel pressed while shrinking takes effect before the upload starts. A shrink can still fail, so PrepareFile returns either a FileToUpload or an UploadRefusal. A refusal goes into report.refused and the loop moves on to the next file. For a single file, Send has to show that reason when there was no failure and no cancel, since otherwise the user would hear nothing.

Upload will take a FileToUpload and send under its cp932Name. Notify also gets that name, because the phone should be told the name the file actually went under. I store uploadName_ so NMFTP1Success can report the sent name. In the summary, ShrunkFileLabel marks a shrunk file and gives its new name when that name differs.

Other places need to follow. The header needs the new declarations and `<variant>`. SendStep needs a Shrinking value with its own activity text. SendProgress needs SetFileSize, which adjusts the total by the difference between the new size and the old one. The messages file needs ShrinkQuestion, which names the picture when there is one and gives the count otherwise, and it needs ShrunkFileLabel. I also need to check that OpenSession's first size still makes sense when the first file ends up shrunk; the SetFileSize call should correct it.

On tests: the drop check should still refuse an oversized pdf or psd but accept an oversized png with no message. Beyond that, I want tests showing that a batch asks exactly once, that declining refuses only the over-limit pictures, and that two pictures whose shrunk names collide get the same-name refusal. The labels and the question text, for both the single and the plural case, should be pinned too.